The colour picker widget is hard to read and maintain. Its children carry opaque names like Label2, Text1, SpinR and Picture1 whose meaning hides in comments. Its positions are bare twip numbers scattered through the constructor, and colours and fonts are literal hex values and font-family strings. Its methods use a capitalised style that the rest of the code is moving away from. I want the picker's members, accessors and helpers named for what they are, and its layout, colours and fonts stated in one readable place. The picker's look, tab order, starting levels and step behaviour must not change.

Today the ColorPicker constructor builds three letters, three spin buttons, three value boxes and a picture box. Each one is placed through platform::PlaceTwips with inline numbers. The letters go at lefts 30, 460 and 880, and the spin buttons at lefts 0, 420 and 840 with a top of 360. The boxes sit at 0, 360 and 760 with a top of 720, and the swatch at 1200, 120, 615, 855. Colours are raw values such as 0x000000FF for the R letter and 0x00FFFFC0 for the box background. Fonts are made by naming "Comic Sans MS" and "MS Sans Serif" directly. The member names don't match their meaning: Label2 is the R letter and Label1 the B letter, and Text1 through Text3 are the level boxes. A reader has to lean on comments in the header to follow it.

The underlying need is readability and consistency with the naming the neighbouring code is taking up. The value-rules file is moving from names like UPDW and SEN to kWholeFromOne and kSensitivity, and from ShowLimitMessage to showLimitMessage. The page-section functions are becoming lowerCamel too. So I'm renaming here to lowerCamel methods (previewColor, tabStops, step, showSwatch, steppedLevel). Members become redLetter, redArrows, redBox and swatch, and the levels become red_, green_ and blue_ with red(), green() and blue() accessors.

I'm not just sprinkling comments over the magic numbers. Instead I'm collecting every placement as a named twips::Rect constant in an anonymous namespace and placing through a shared twips::place helper. That keeps all the geometry in one block I can compare at a glance. Colours go through a shared palette (kBlack, kRed, kOlive, kBlue, kNavy, kLightCyan), and fonts through fonts::comicFont and fonts::sansSerifFont. I'm also swapping platform::SpinButton for a widget-level SpinArrows with upPressed and downPressed signals, so the header now pulls in widgets/spin_arrows.h.

The care needed is in keeping each value identical. Every rect must carry the same left, top, width and height as the old call. The palette entries must match the old hex values: 0x000000FF for red, 0x00008080 for the G letter, 0x00FF0000 for blue, 0x00800000 for the arrows' colour, 0x00FFFFC0 for the box background and 0 for black. That G colour is olive, not green, so the name has to say kOlive. The font helpers must give the same family, size and bold flag. Tab order stays arrows first, then boxes, now in tabStops. Starting levels stay 235, the boxes still start with the text "235", and steppedLevel keeps its clamping. At 255 an up press stays 255, and at 0 a down press stays 0.

Renaming public members and functions breaks every caller. Pages that read R(), G() and B(), refer to SpinR or Text1, or call TabStops and SteppedLevel all need updating. I also need to confirm that the fonts, palette, twips and spin_arrows pieces exist with those exact names and values. The header comment now says "spin arrows" to match.

Tests should pin down that steppedLevel moves by five and stops at the ends, as before. A press on a channel's arrows should update its box text and swatch colour. previewColor should start at RGB(235, 235, 235). tabStops should list the six controls in order. A geometry check on a couple of children would catch a mistyped rect.